Saving a setting through the option setters in the kovoOptions namespace fails silently. When there is no data source, or the write or commit goes wrong, the caller gets nothing back and cannot tell the user the value was not kept. A commit that the database refuses is not noticed at all. The setters should report whether the value was durably saved. Callers such as the first-steps wizard also need a way to check whether the special product code start has already been set up with its marker row, so they avoid setting it up a second time.

Each setter in kovoOptions returns void. The shared path is setOption. It takes the App data source, returns quietly if there is none, locks the mutex, calls storeOption and then commitOrRollback. commitOrRollback only checks data.Error() before committing. If an earlier statement failed it rolls back, and otherwise it calls Commit and stops. So a failed Commit is never checked, and nothing about success or failure reaches the caller. SpecialProdcodeStart has the same shape with more steps. It returns early with no data source, rolls back and returns if its first step leaves an error, and ends with the same commitOrRollback.

The root cause sits in commitOrRollback, so I'll fix it there. It will return bool. When there is no error I commit and then check Error() again. If that is clean I return true. In every other case I fall through to Rollback and return false. Rolling back after a refused commit leaves the connection in a known state and does no harm. That gives one definition of "saved" for every setter. The other option is to have each setter look at Error() after the call, but that repeats the check about twenty times and leaves the commit case to each caller.

Next, setOption returns the helper's result and false when there is no data source. Every public setter from RepName through ServiceCharge other than SpecialProdcodeStart becomes a return of setOption. SpecialProdcodeStart returns false at both early exits and returns the commitOrRollback result at the end. The header declarations have to change from void to bool to match. Existing callers that ignore the result still compile, because discarding a bool is fine. Whether any of them should now act on a false result still needs a look, the settings screens especially.

The wizard also needs to know whether the specials band already holds the "Start Value" marker that SpecialProdcodeStart inserts. Calling SpecialProdcodeStart again would add another marker. I'll add SpecialProdcodeStartMarked(int start). It selects one row from specials with id between start and start plus kMillion and description 'Start Value', with limit 1 so it does not scan the whole table. It returns true only when there is no error, the record set is valid, and it is not at its end. A missing data source or a query error reads as "not marked". For the upper bound I widen to qint64 before adding kMillion so that a start near the int limit does not overflow. The function is read-only, so it takes no mutex and runs no commit, which matches the plain getters like textOption.

Edge cases are the following. A missing data source gives false from every setter. An error from storeOption skips the commit, rolls back and gives false. A commit that sets an error gives a rollback and false. In SpecialProdcodeStart, a failed first step already rolls back, and that path now reports false. In the marked check, "between" includes both ends, so the band covers start up to and including start plus a million, as the header comment describes.

Tests should cover these points. A setter returns true on a working database and the value reads back. With no data source it returns false. When the commit fails it returns false and the value does not persist. SpecialProdcodeStartMarked is false before SpecialProdcodeStart runs and true after it. It is false for a start whose band holds no marker.